Several test files each roll their own temporary directory: they create it with mkdtemp, some hard-code "/tmp" and others do not, and they tear it down in different ways. The tests should share a single temporary-directory helper so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

This test header defines its own TempDir class. It builds a "brindle-pdf-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores errors, and it offers file() and write() helpers. Other fixtures repeat the same job through gtest SetUp and TearDown with a hard-coded "/tmp" pattern and a plain fs::remove_all. One of them also has its own writeFile. I want a single helper in support/temp_dir.h, in brindle::testing, that provides path(), file() and write(), where write() returns the path it wrote.

In this header I am replacing the class with an alias, using TempDir = brindle::testing::TempDir. That keeps every existing TempDir use compiling without a rename. The alias only holds up if the shared class keeps file() and write() with the same signatures, so I still need to check that. The fixtures will hold a testing::TempDir member and bind dir as a reference to temp.path(). Member order matters there: temp has to be constructed before dir is bound.